When the program's own file dialog opens in a folder it cannot show, a bare name typed there lands beside the layout, but a name with a folder in it, such as "out/r.gif", is left to the dialog, which resolves it against some other folder. Such names should also go beside the layout. A typed name that is an existing folder there should be refused as a folder. The note about the unshown folder should disappear once the user opens a folder in the dialog, since it no longer applies.

Today NameInCurrentFolder gives up on any name that contains a slash, and on "." and "..". It prefixes only bare names with "./", so they resolve against the current folder, the one the dialog cannot show. Relative names with folders, like "out/copy", go back to the dialog, which places them under the folder it is displaying. What actually needs to stay with the dialog is narrower: absolute names starting with "/" and home-relative ones ("~" or "~/..."). So I'll hand back only those and prefix everything else with "./".

That opens one edge. If the typed name is an existing folder beside the layout, the dialog would normally step into it, but it cannot, because the path contains the unshowable folder's name. I'll return it with a trailing slash instead. The save and render already refuse a slash-ended name as a folder, just as they do when the user types the slash. "." and ".." now fall into the same case, since "./." and "./.." are folders. The replace check in takeWholeName must then skip folders, and ReplacedFileName should name a relative path with the current folder in front. saveLayoutAs also has to ask about replacing when it appends ".tvl", because the dialog only asked about the name as typed.

For the note, I'll look up the dialog's QFileSystemModel and, on rootPathChanged, show the note only while the root path is empty. That probably holds only while the dialog is still in the folder it cannot show. The test should pin down that "out/r.gif" and "out/copy" land in an inner folder of the undecodable folder, and that after the user opens a folder the note goes and a bare name lands in that folder.